When a save clashes with another workstation's edit and the user answers "Quale versione tenere?" by keeping the other workstation's version, the warning still says their own changes were reapplied. The notice should match the version the user actually chose, so they aren't misled about what is now on screen.

Today `riapplica` and the other merge paths ask `chiediVersione` when there are contested fields and take the answer. They then throw away which version was picked. `messaggioRiapplicate()` always returns `db::reappliedConflictMessage()`, so the warning ignores the answer. The fix is to carry the choice out and pick a second, "keeping theirs" message when the answer is `Versione::Altrui`. For `riapplica` that means an optional out-parameter, so existing callers keep working. `messaggioRiapplicate` takes the version. The card form, school, class, prima nota and document header paths each pass their choice through. When nothing is contested, no question is asked and the choice defaults to `Propria`, so the old message still applies.

In this test, parameterised on the answer `v`, the check must expect the message that matches `v` rather than always the reapplied one. The stored NOTA still reads "altra" either way. The helper processes and the two-workstation editor test also need to derive the expected message from the answer, but only when a question was actually asked.